Several session tests each carry their own copy of the same scaffolding: a Goertzel tone detector that measures how much of a stretch of audio is one sine, and a "player" that builds a processor with its own temporary settings folder and tears it down afterwards. The copies have already drifted. The temp-file prefixes differ, and only one copy has comments. Every new room test copies the block again. I want one shared definition of a test player and of the tone measure that these tests use. Their behaviour should stay the same, so fixes and tweaks happen in one place.

In this latency test, toneShare runs a Goertzel filter at kFreq against kRate. It accumulates the stretch's energy and returns 2·power/n divided by that energy, or 0 when the energy is zero. Player creates a temp directory and points the settings environment's executableFile into it through ScopedSettingsEnvironment, so the settings location is fixed at construction. It then builds a ProcessorHarness with "--no-leds" at kRate and kBlock. Its destructor resets the harness before deleting the folder. p() and block(), which clears its MidiBuffer and then processes, round it out. The sync test has an almost identical copy, with a different temp prefix and an extra mode() helper.

I'll move all of that into a shared RoomPlayer in the test support area. The constructor takes the name, rate and block size, so each test keeps its own constants. I'll also add a shared toneShare that takes the sample rate as a parameter. In each test I keep a one-line local toneShare that forwards kRate, so the call sites stay unchanged. Player becomes a thin subclass. The sync test keeps mode() on its subclass, because only it needs that. I chose subclassing over a typedef so that test-specific helpers still have somewhere to go.

I need to keep the ordering in the base class: the harness must be destroyed before the folder is removed, and the settings environment must be in scope while the processor is built. Tests still reach p(), block() and probably folder/midi, so the base has to expose them. The temp prefix will no longer carry "live" or "player". That's harmless. This file no longer needs <cmath> or ProcessorHarness directly. The existing tests are the check here. Both suites should pass unchanged, with the same tone-share thresholds and each player still getting an isolated settings folder.